On XFCE, when the panel's dark mode is switched while the app is running, the status glyph does not follow. It keeps the colour that suits the panel's old state, so after switching it can be hard to see. The panel names its tray icon colour once and does not name it again until it restarts, so that colour goes stale after a switch. Wanted: with dark mode on, the glyph is drawn for a dark panel; with it off, the theme decides as before. This should work at startup and after every switch, including when the setting is reset.

Today `chooseLook` trusts `panel.trayColour` first. Next it uses the X11 tray's background when the route is xembed, then GNOME's always-dark top bar, and after that the portal preference and the rest. `Watch::refresh` reads the tray manager, its icon colour and the background in one lambda. Nothing in `Watch` knows about XFCE's panel switch, so an XFCE user who turns dark mode on gets whatever the tray colour or the theme says.

There are two causes. First, the switch itself is never read. It lives in xfconf, channel `xfce4-panel`, property `/panels/dark-mode`, reachable over the session bus. Second, the XFCE panel names its icon colour once and keeps it until it restarts. After a switch, that colour describes the panel as it used to be. Because `trayColour` wins over everything in `chooseLook`, reading the switch alone would not help: the stale colour would still decide.

So on XFCE I will follow xfconf. I will ask `GetProperty` with a 2000 ms timeout, and listen to `PropertyChanged` and `PropertyRemoved`. A removed or never-set property (`PropertyNotFound`) counts as off, which is the panel's default. I will add a `std::optional<bool> xfceDarkMode` to `Panel`, left unset when xfconf does not answer. In `chooseLook` it goes after the tray colour and the xembed background, and it only forces dark when it is true. When it is false, the theme keeps deciding. To handle the stale colour, I will remember the tray manager window and the colour it named, and also the dark mode in force at that moment. While the current dark mode differs from the remembered one, `trayColour` is withheld, and the choice falls through to the background or the switch. One alternative is to put the switch ahead of `trayColour`. That would be wrong when the switch is off, and it would discard a good colour from a restarted panel. The other alternative is to drop `trayColour` on XFCE altogether. That throws away information that is correct most of the time.

The bookkeeping needs care. I will split the tray reading out of `refresh` into `readTray`, so that both `refresh` and `takeDarkMode` can use it inside `update`. A new manager window or a changed colour means the colours were named afresh, and they were named under the current dark mode. I compare the colour as well as the window, because a restarted panel may come back under the same window. At startup the tray is usually read before xfconf answers, so the remembered mode is still unset. The first answer then fills it in: I assume colours already named match the panel as it stands. If xfconf never answers, both stay unset, and nothing is withheld.

Besides this file, the header needs the new slots, the helper methods and the three remembered members. `Panel` gains its field. The `Watch` comment should explain why tray colours are passed over after a switch.

Tests should pin this down on a private session bus with the real xfconf daemon, which is skipped when it is not installed. Starting from a never-switched panel, flips of true, false, true and then removal should redraw the glyph for dark, unknown, dark and unknown, alongside the existing portal flips. In the X11 tray test, switching XFCE's dark mode while running should make the glyph follow even though the tray's named colour stays the same.